The statistics dialog shows only four columns per level: games played, games solved, best time and average time. Players cannot see what share of their games they solve, how long their current run of solved games is, or the longest run they have had. The statistics now record streaks, so the dialog should show them. Each level's row should add the solved share as a percentage, with a dash when there is nothing to show, plus the current streak and the best streak. The dialog should open wide enough that the added columns fit.

Today the table is created with a fixed count of four columns and a matching list of four header labels. The loop over kLevels builds each row's cells inline. It reads the LevelRecord, works out the best time (shown only when something has been solved), and calls statistics.AverageSeconds. The statistics reader now understands a second format, and each record carries a streak, a best streak and an open flag. That means the data exists, but the dialog never shows it.

I'll put the column names in one QStringList and derive the table's column count from its size, so the count and the labels can't drift apart again. Building a row's cells moves into its own helper, RowOf, which returns every cell for one level in the same order as the headers. That keeps MakeTable focused on layout. For the share I'll use statistics.SolvedPercent(level), which returns an optional int. I'll format it with a small PercentOrDash beside TimeOrDash so that a missing value shows the same en dash as a missing time. Both streaks are plain numbers and always shown, because zero is meaningful there. The open flag is internal state, so it gets no column.

The best time still shows a dash when nothing has been solved. A level with no games played probably has no percentage, but I still need to check how SolvedPercent rounds and what it returns for zero games. Seven columns won't fit in the old 520-pixel width, so the dialog grows to 720 while the height stays at 240.

A test should open the table by its object name, "statisticsTable", and check for seven columns with the headers in order. It should check that a level with no games shows dashes for best time, average and share while the streaks show 0. It should also check that a level with known played, solved and streak values shows the expected percentage text with a trailing percent sign and the right streak numbers.